Settings cannot take a serial number or any similar free-form token today. The parser handles decimal, hexadecimal and real numbers, probabilities, and custom values. Anyone who needs a serial number has to write their own check, and so gets their own error text. We want the parser to accept a short printable word with no spaces, kept exactly as written. When it is rejected, the error should name the key and say what the key accepts, as every other setting's error does.

The header's rules cover numbers only: no sign, no spaces, decimal unless the key takes a hexadecimal id, and range-checked. Each typed helper, such as Hex or Probability, is a thin layer over Custom. It builds an "accepts" string and a lambda that parses and stores the value. Nothing of this kind exists for text. I add a word rule to the header comment and a free function, IsWord(text, maxLength). It accepts 1 to maxLength characters, each above space and below 0x7F. That rejects an empty word, a word over the limit, spaces, control characters and non-ASCII bytes. I also add a builder, Word(key, target, noun, maxLength), that follows the Probability pattern.

I reuse Custom rather than give words their own path. That way the unknown-key and error-naming behaviour stays shared. The accepts text is built from the noun and maxLength, saying it takes 1 .. maxLength printable characters without spaces. The stored value keeps its case and is not trimmed. Tests should pin down the boundaries: an empty word, exactly maxLength characters, maxLength+1, a word with a space inside, a tab, a 0x7F byte, and the error text for a rejected value.